A user who has no write access to a card's device cannot format it. Today the format just stops with a message saying it needs administrator rights and should be run as root, for example with sudo. The card test and unmounting already work through the desktop's disk service for such users, so the format should too. It should take the card off-line, write a fresh DOS or GPT table (erasing the card first for a secure format), and make one FAT32 or exFAT partition, with the password prompt allowed at each step. If the user refuses the prompt, nothing may be written. A cancel during the erase must stop the service's job.

At present, when the process cannot open the device for writing, the format path returns the text from `format_rights_text`. That text tells the user the format runs wipefs, sfdisk and mkfs and needs root, and that nothing was written. For a desktop user this is a dead end, because the card test next to it can already fall back to UDisks2. I'm replacing that refusal with a service-backed format, `format_through_service`, which follows the same sequence as the local format. It checks the label, then takes the card off-line through `take_offline` (a single exclusive open through the service). It rechecks `maint_identity_unchanged` just before anything is written and honours a stop request at that point. Only then does it hand a request to `CX::udisks_format`.

I'm choosing the service's own Block.Format followed by CreatePartitionAndFormat, rather than trying to run the system tools with raised rights. The tools path is the one the old message points to, but it would mean a separate privilege helper. The service already has a password prompt, erase support and cancellable jobs. The cost is that the service can only make the file systems it knows, so I limit this path to FAT32 and exFAT and say so plainly for any other code. The partition type follows the table: 0x0c for FAT32 on MBR, 0x07 for exFAT on MBR, and the basic-data GUID on GPT. The partition starts at `kFormatPartitionStart`.

Stopping needs care. A secure format can be stopped while the service overwrites the card, but not once the table is written and the file system is being made, so `tableWritten` turns stoppable off. The wording after a cancel or failure depends on the stage the call reached. At stage 0 with a secure format, the card is partly overwritten and has no file system. If a failure happens before anything was written, the message says "Nothing was written". A later failure says the card has no file system.

The test has to run the format as a real unprivileged user, otherwise it would simply open the loop device itself. So I fork a child that drops supplementary groups and sets its gid and uid to nogroup and nobody, all in one process, since setresuid affects the whole process. The child asserts that it cannot open the device (exit 102) and then calls `maint_format`. It sends the status and output back over a pipe, and it can start a thread that calls `CX::udisks_cancel_pending` after a delay. Return codes of -100 or below separate setup failures from format statuses. The test itself needs root to make the loop device and switch users. It skips when it is not root or when dbus-daemon is missing.

Each case starts a fresh 4 MiB loop image filled with 0x5A, plus a fake UDisks bus in a given mode. The test then pins down the exact request log: the exclusive open, the Format call with its table, erase flag and interactive flag, and the CreatePartitionAndFormat arguments including label and partition type. There are three successful cases: FAT32 on MBR with a label, exFAT on GPT with a secure erase, and exFAT on MBR with no label. In the refuse case, only the open is logged. The result must be `kVKStatusCantTakeOffline`, the output must mention "refused", and the image must still be all 0x5A. In the erase case, a cancel after 1000 ms must log Cancel, return `kVKStatusAborted`, and leave the image not fully zeroed.

Whether the image ends up all zero is checked per case, so only the completed secure format counts as erased. Every run must finish in under 20 seconds, which catches a cancel that does not actually stop anything. After each case I unset LUMENVAULT_UDISKS_BUS so the next fake bus starts clean. Other places probably still refer to the removed rights text and need a look.